The timing figures quoted in the header comment of the formatting (Write) benchmark do not match the table for the recorded 5 December 2026 run in bench/README.md. Bring the quoted Cvn, Strftime and ICU numbers into line with that table so readers aren't misled.

The header comment describes one recorded run: 5 December 2026, 2 cores, Xeon at 2.6 GHz, g++ 12.2.0 -O3, ICU 72.1, medians of 3. It then quotes CPU ns per value for Write/MdyHms and Write/MonthNameAmPm and points to bench/README.md for the whole table. Those quoted values have probably drifted from the table they claim to summarise. I will copy the figures from that run's table rather than re-measure. A fresh measurement would describe a different run and would break the link to the README. The run description and the pointer line stay as they are, and only the six numbers change.

The sibling benchmark headers for parsing, calendar conversion and format setup quote the same run, so their figures need the same correction. One detail matters: with the corrected numbers, Strftime (86.5) is a little faster than Cvn (88.2) on MdyHms, while the old figures had Cvn marginally ahead. Any prose elsewhere that says Cvn beats strftime there needs a look. There is no behaviour to test. The check that matters is that every quoted figure equals its entry in bench/README.md.